The short-code handler turns typed codes 91–99 and 991 into chart-period commands using bare numbers and offset arithmetic. Nobody can tell which chart each code opens, and it silently breaks if the command numbering shifts. It should refer to the named period commands instead.

Right now DescribeShortCode sets a.command to 42912 for 991 and to 42812 + n for 91–99. The offset only works because 42812 + 91 happens to land on the 1-minute K-line command (42903) and 99 lands on the yearly one (42911). I'll include platform/commandids.h and write the range as ID_KV_MIN1_KLINE + (n - 91), with ID_KV_MULTI_DAY for 991. That keeps the existing values and says what they mean. Anchoring the offset at 91 makes the intent readable. It still depends on the nine commands from the 1-minute K-line through the yearly chart staying contiguous and in order. The F8 period-cycle logic already assumes the same thing when it adds to ID_KV_CYCLE_MIN1, so I'm adding no new coupling.

The tests should use the same names. The short-code table should expect ID_KV_MIN1_KLINE for "91", ID_KV_CYCLE_YEAR for "99" and ID_KV_MULTI_DAY for "991". The board-view test that runs "91" and "991" should check the same pair. Other bare command numbers in those tests, such as the condition-list and font commands, can move to their names at the same time.